When a source's codec doesn't offer a compress-mode choice (VP9, for example), the mode button is disabled. Even so, a stored automatic mode still makes the editor and the task list show "Auto" for bit rate and size, and it locks the bit-rate field. Such sources are always compressed at their target bit rate, so that bit rate and the estimated size should be shown and editable.

Today refreshCompressEditor decides inline whether the mode button is enabled: only for hevc/h265 or when ComUtil::compressesToH264 holds. Other code doesn't check the codec. It tests currentMode() == kAutomaticMode directly in updateOutputFileSize, recomputeBitRate and applyCompressMode. The task cell's afterBitRateAndSize only looks at format.compressMode and format.compressVideoBitRate. So a VP9 task whose saved mode is automatic shows "Auto" and disables the bit-rate field, even though it is encoded at its bit rate.

I'll make the codec check a public static taking a ZVMedia, built on ComUtil::offersCompressMode, so the editor and the table cell share one rule. I'll add a private isAutomatic() that requires both the choice being offered and the automatic mode, and use it in those three places. afterBitRateAndSize then needs the media rather than just a duration, so its signature changes. The test needs a codec column and a VP9 automatic-mode row that expects "2000 Kbps" and the estimated size. The other rows keep h264.